Keyboard users can't reach most controls on the operation pages with Alt shortcuts. The Browse button next to a path entry has no mnemonic, and neither do many other buttons and checkboxes. Every labelled control should get an access key, with no clashes inside the same dialog.

PathField builds a prompt label, a wxTextCtrl and a wxButton labelled "Browse..." with no ampersand, so Alt can't reach the button. I'm giving it "&Browse...". The prompt text comes from the caller, so callers such as the project-path prompt can put their own mnemonic in the prompt. The letter choices have to be settled across each whole page, not one widget at a time. On the load-project page, B belongs to Browse, so the other controls there take letters like p, C, i, g, r and L. SubmissionField has its own browse button and probably shares pages with PathField, so I'm labelling its button "Bro&wse..." to avoid a second B. The same clash check probably explains "Hid&e" in the job results panel.

I still need to check that two controls on one page never share a letter. That can be checked by hand or with a small helper that gathers the accelerators on each page. The PathField unit test already asserts the exact button label, so it has to expect "&Browse...". I should also add tests that pin down the labels on the other pages, so a later rename doesn't quietly remove a shortcut or create a duplicate.